The window-call hooks for the sound list editor are filled by a static initializer when its code is linked in. Whether and when they get filled therefore depends on link order and static-init timing, not on the program. Startup should fill them explicitly and in a known order, so every reader finds them set.

Right now the sound module sets core::Windows().LoadSoundList from a [[maybe_unused]] const bool in an anonymous namespace, built from a lambda run during static initialization. The comment says this happens "before any reader runs". That is only true if the object file is kept by the linker and if its initializer runs before whatever reads Windows(). The order of static initialization across translation units isn't defined, and an unreferenced static in a library can be dropped entirely.

So I'll turn the assignment into an ordinary function in the sound namespace, declared in a new sound/register.h. Startup code can then call it before anything uses the hooks. The schedule and listeditor modules get the same treatment in parallel, so every module registers the same way. The startup sequence still needs a look so that it actually calls each module's function. A test should pin down that LoadSoundList is set once registration has run.